The source files disagree on layout. Some wrap at one column limit and some at another. Some put `&&`/`||` at the start of a continuation line and some at the end. Empty braces, one-line accessors and table initialisers are each written several ways. Because of this, every real change picks up whitespace noise, and reviewers cannot tell behaviour edits from reflowing. We want the whole tree, tests included, brought to one consistent house style in a single pass that changes no behaviour. After that, later changes should only touch the lines they actually mean to change.

This file has the same drift as the others. The empty constructor body of `RecordingSink` is written `{}`, but the chosen style wants a space inside. `is_text` breaks its long `||` chain at a shorter width than the rest of the tree now uses, and its continuation line is aligned under the first operand after `return` instead of getting a plain indent. The extension table in `type_by_extension` is packed three pairs per row with hand-aligned columns. Pairs with long MIME types like `"xhtml", "application/xhtml+xml"` break that alignment, which is the kind of layout a formatter keeps fighting over. The other files show the same settings at work: a wider column limit, binary operators kept at the end of a line, short functions collapsed onto one line, and arguments either bin-packed or broken right after the open paren.

I'd rather reformat everything in one pass with the shared configuration than hand-tune this file. Doing it by hand just creates the next round of drift. For the table, I'm letting the formatter settle on two pairs per row. The columns still line up, and an entry like `"xhtml"` no longer forces odd gaps into the other rows. I'm not reordering or regrouping the entries semantically. Reordering could hide a dropped or duplicated key inside a whitespace-only change.

The main edge case is making sure nothing but whitespace moves. All 23 extension/type pairs have to survive unchanged, and the conditions in `is_text` must keep the same operands and order. The text/`+xml`/json/javascript checks only change their line breaks. The same applies in the other files. Raw string literals such as the mark script, and the `QStringLiteral` concatenations, have to come through byte-identical. No new test is needed, because this is a formatting-only change. The existing suites that cover protocol type sniffing, the keyword panes and the end-to-end flow should all pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty, and that is the check I'll rely on.